The modal backdrop, the visibility check and touch hit testing each work out for themselves what the status bar and keyboard cover. The three can drift apart. The veil's holes should come from the same single source that hit testing uses, so all three always agree on which chrome is on screen and where it is.

Right now UIModalBackdrop::drawRect builds its own list of holes. It always includes statusBarFrame(), and it adds keyboardFrame() only when the dim is Radial and the keyboard is visible. It then skips any empty rectangle while cutting the even-odd veil path. The application already has chromeRects(), which hit testing uses, and the cover check in the other file repeats the same logic by hand. chromeRects() returns bare CGRects, so callers can't tell which rectangle is the status bar and which is the keyboard. The backdrop needs that distinction, because only an alert's radial veil lets the keyboard through.

I'll give chromeRects() a tagged result, with a part (StatusBar or Keyboard) and a frame, and have the backdrop iterate it. For each rectangle it cuts a hole when the part is StatusBar or when dim_ is Radial. chromeRects() already leaves out an empty status bar and a hidden keyboard, so the backdrop's own emptiness check can go. The cover list and hitTestScreenPoint get updated to read .frame. A test should check that a non-radial veil still covers the keyboard, while a radial one leaves both the keyboard and the status bar uncovered.